Side-panel detection misses fixed bands that hold only a little: a narrow strip of icons down the edge of the window stays put while the page scrolls, but it is left with the content, so every frame's slice of it gets stitched in and the icons repeat down the joined image. A band should count as a panel whenever joining it as content would repeat something. Bands that look the same all the way down should stay with the content, because joining them gives the same picture. So should margins that look unchanged on average while rules crossing them move.

Today detectSidePanels finds the runs of unchanged columns at the left and right edges and keeps them only if they pass textAlongItsLength. That check takes the band's dominant colour as background, then counts rows with a vertical edge and rows with content that differs from the background by at least 24 in luma. It demands rowsWithEdges * 12 >= rows and rowsWithContent * 5 >= rows. It asks whether the band looks like text. That is a proxy, and the wrong one. A column of five small icons on a light grey strip has few rows with edges and fails the edge share, so it is thrown away. Yet joined as content, each later frame contributes its own slice of the strip, and the icons come back once per frame.

The question I actually care about is whether joining the band as content repeats anything. The seams fall between the fixed bars at the top and bottom of the frame. So the part that gets repeated is the band's rows from below the fixed top to above the fixed bottom. If those rows are all alike along the scroll direction, as with a blank margin or a single vertical border line, repetition is invisible and it is fine to leave the band as content. Any horizontal edge among them (an icon boundary, a word, the end of a search box) will show up again per frame. So the test becomes: count rows in that range where some column of the band changes by at least 24 from the row above. It needs at least one such edge row.

An unchanged run is judged by average column difference. A margin crossed by horizontal rules that scroll can pass it while its content really moves. I therefore also check that the edges stay in place: for each edge row, both it and the row above must match between prev and next within 24 luma across the band. The band counts as a panel only if more than half the edge rows are in place. That rejects the scrolling-rules margin, whose edges sit at different rows in the two frames.

To know firstRow and endRow I need the fixed top and bottom. I'll reuse matcher_detail::contentSpan, detectFixedTop and detectFixedBottom from core/stitch/frame_bands.h rather than write a second estimate. That means including the header, and calling them only after the width checks leave some candidate. I keep the early return if neither side survives, to skip the cost. The edge at the top bar's lower boundary lies above every seam and is shown once anyway. So I start the scan at max(firstRow + 1, 1), which excludes it and also keeps y - 1 valid. The old background/dominantColour logic goes away along with its thresholds. I should check whether dominantColour has other users before dropping anything else.

Edge cases: a band with no edges in the seam rows at all returns false and stays content, which is right for plain margins. An empty range (fixed bars covering everything) also yields zero edge rows. The right panel uses columns W - p.right to W, same as before.

Tests should pin down three synthetic cases on a scrolled document page. Five grey square icons on a light strip must be a left panel at least 40 wide. A single grey border line down a white strip must not be a panel. A white margin crossed every 150 page rows by a light rule that scrolls with the page must not be one either. In all three the right side must find nothing. The existing blank-margin and composition tests should keep passing unchanged.